The test LimpezaEntreCriacaoETravaNaoLevaOArquivo builds the same whole-file write lock twice, field by field, in two places inside its lambda. Both copies have to be kept in step, and the duplication makes the interleaving the test simulates harder to follow. The lock acquisition should be written once so the test reads clearly. Its behaviour and assertions should stay exactly the same.

Right now the test's lambda builds a struct flock in two spots. The first, when `segura` is true, opens the path again as the cleanup's descriptor and locks it with F_OFD_SETLK, expecting a return of 0. The second is at the end, where it locks the caller's `descritor` and returns whether that fcntl succeeded. Both set F_WRLCK and SEEK_SET and explicitly zero l_start and l_len. I want one small local lambda, defined at the top of the test, that takes an fd, requests a whole-file OFD write lock, and returns a bool. Value-initialising the struct with `{}` already leaves l_start and l_len at zero, and zero length means the whole file, so I can drop the explicit assignments without changing what gets locked.

I'm keeping it a lambda local to the test rather than a shared helper because nothing else here needs it and it makes no change to the interface. The cleanup branch becomes EXPECT_TRUE on the helper, which checks the same condition as the old EXPECT_EQ against 0. The final return passes the helper's result straight through. Behaviour has to stay the same for both iterations, `segura` false and true. Nothing outside this test should need to change.